Today, opening a lesson whose .lrc file has even one line with an unreadable time tag counts as a content error, and the whole subtitle file is rejected. What is wanted instead is that such lines are skipped and the rest of the lesson loads. The user is also told, in the tip strip, how many lines were skipped. Saving should keep the file as it was read, rather than as a normalised rewrite.

Right now the document's parse() takes normalised text, where every line end has already become CR LF. A line whose tags cannot be read makes parse() fail, so load() reports the file as invalid. That is far too harsh for real-world lrc files, where one malformed tag such as a negative seconds field or a seconds value past 59 can otherwise lose the whole lesson. The other side now gives me readSource(), which cuts the raw bytes into decoded lines, and detectEncoding(), which records the encoding and the signature length. So the document can keep an LrcSource alongside its lines, and save can rebuild from the original bytes and encoding instead of from flattened text. I'm adding a loadBytes() so tests and load() share one path, and a private parseSource() that walks the source lines. shownText() gives the text after a line's tags, capped at kMaxLineTextUnits. A line with any unreadable tag is skipped and counted in skippedLines. parse() then fails only when no line results.

The UI needs to refresh the tip strip when the list fills or clears. WindowViews now does this, and the strip text presumably reads skippedLines. A test should append two bad lines, check that the count of 2 appears in the notice, that the list still shows its 10 rows, and that closing the lesson brings back the normal advice string (1052).